Some taggers write the meta atom without the 4-byte version-and-flags field, so its children start right after the header. Today the tags in such files are not read, and saving breaks the layout. Such files should load their items normally, and on save the meta should keep the form it had.

The loader checks that meta's body holds at least 4 bytes, then always takes body[0] as Tag.Version and the next three bytes as Tag.Flags. It then parses the children from Begin(meta) + 4. When the meta has no version field, those 4 bytes are really the size of the first child atom. Parsing starts inside it, so the ilst is probably never found and the items are lost.

I'll use a helper, MetaVersionBytes, that looks at the body and returns 4 or 0. The loader starts parsing at that offset. When the version field is absent, it sets Version and Flags to 0 rather than reading them from child bytes. The save path uses the same helper in CarryOver and carries the result along. The rebuilt meta can then be written without version and flags as well, instead of being rewritten into the versioned form. The size check for fewer than 4 bytes stays as it is.

A test builds a moov whose meta holds hdlr and ilst directly and checks that the existing item loads. After a save, it checks that the first child of meta is still hdlr, right after the header, and that a reload keeps both the old item and the new one.